The Eurocode check tests pin only one lateral-torsional buckling case: the published curve c example. Nothing covers a slender beam, where the National Annex caps χ,LT at 1/λ,LT² even when the curve gives more. Nothing shows that the design data actually change the printed results either. Permanent parts of the loads should alter M,Ed, and a bearing length under F should give the load-introduction line. A regression in either would go unnoticed. I want tests that compare these figures with values worked out by hand, down to the exact summary line a user reads.

Right now `bucklingReductionMatchesPublishedExample` calls `lateralTorsionalReduction(1.3393, 0.49)` and checks Φ,LT against 1,4028 within 5e-5 and χ,LT against 0,456 within 5e-4. That is the only buckling case. The helper `workedExample` builds the IPB 200 request with F 50, +q 10, safety 1,5 and l/300. It hardcodes la 3 and lb 2 and takes only a `DesignData`. So every test built on it has the point load at the same position, and none checks that fields of `DesignData` reach the summary.

For buckling, the case the published example cannot reach is the slender end. Take curve b (α 0,34) at λ,LT 2. By hand, Φ,LT = 0,5·(1 + 0,34·1,6 + 0,75·4) = 2,272. The curve gives about 0,2672, which is above 1/λ² = 0,25, so the annex limit has to govern and χ must come out as 0,25. Rather than write a second near-identical test, I'll make the existing one data-driven with columns lambda, alpha, phi and chi. The published case becomes one row and the slender case another. Both keep the same tolerances, so the two cases are checked identically and later rows cost one line each.

For the design data I want two hand-worked cases, each checked against a full summary line. The first is permanent parts: g,k 4 of +q and G,k 20 of F. This gives q,Ed = 1,35·(0,601 + 4) + 1,5·6 = 15,21135, F,Ed = 1,35·20 + 1,5·30 = 72 and A,Ed = 66,828. The shear changes sign under F at 3 m, so M,Ed = 3·A,Ed − 4,5·q,Ed = 132,034 kNm. The expected bending line therefore reads 132,03 kNm at x = 3,000 m against M,c,Rd 151,01, at 87,4 %. The second is a bearing of 10 mm with F 5 cm from B. There type c at c = 50 − 5 = 45 mm governs, with k,F = 2 + 6·55/170 and F,Rd = 241,707 kN. F,Ed is 75,00 here because with no permanent part all of F is factored as variable.

That second case needs a different load position, so `workedExample` has to take la and lb. I'll give them defaults of "3" and "2" so the existing callers stay as they are. The values go into `InputTexts` the same way the literals did.

Making `DesignData` a column of a Qt data-driven test requires it to be a registered metatype, so the file needs `Q_DECLARE_METATYPE(DesignData)` at namespace scope. The positions travel as QString columns and are handed to the helper via `qPrintable`. The temporary lives until the call returns, and the helper copies the text into the request before that. The comparison uses `summaries(*c).contains(line)` on the exact German text. On failure `QVERIFY2` prints all lines joined with newlines, so a rounding or wording drift shows what the code actually produced.

What the tests pin down, then: χ,LT is clamped to 1/λ² for slender beams; permanent fractions of the uniform and point loads are factored with 1,35 instead of 1,5; and a bearing length turns on the load-introduction check with the right type and c. If any of these figures differ from the hand values, I'll look at the calculation first rather than adjust the expected text.